When a user clicks the ellipsis button in a grid cell, the grid raises the edit-button event. It also fires the cell-click event for that same click, so a form that listens to both reacts twice to one action. Clicking the button should count only as a button click. A click anywhere else in a cell should still reach the cell-click handler and move to that row as it does now.

The delegate's editorEvent already handles a press or release inside buttonRect on the current cell. It runs clickEditButton on release and returns true, which keeps the click away from the cell's own editing. QTableView still emits clicked for that release, though, and our handler connected to clicked passes it on to onCellClick, so the form sees both events. Returning true from editorEvent can't stop the view's signal. I'll have the delegate record that the last release hit the button, and have the clicked handler consume that record and bail out. The record has to clear on every new MouseButtonPress so a stale mark can't swallow a later real cell click, and it should be read through an exchange so it fires only once. The connect lambda needs to capture the delegate for this.

In the grid test I'll check that clicking the ellipsis leaves no "click CDARVINSPEC" in the log. Then I'll click the centre of another cell, row 1, column 2, and expect "click IDINSPCONC" with recNo moving to 2. After that I'll return to 0,0 so the editor-open part of the test starts from where it did before.